The rule for which buddy names get kept in history is written out at several call sites. Each one repeats the "is buddy history switched on" check, and the grid-reading loop is copied too. Both should live in one place, so the history pages and the main window cannot drift apart on when buddies are kept.

In MainWindowHistory, keepOnlyBuddies and record each test buddyHistoryOn(appConfig()) inline. If it is on, they pass buddyEntries of the buddy grid. If it is off, they pass an empty list; if it is on, record feeds those entries to buddiesSeen against the players in the reply. FindServersWindow::recordAnswer repeats the same ternary. Meanwhile updateBuddies and clickPlayerGrid each carry their own loop over grid rows from 1. I'm moving the plain grid reader, buddyEntries, next to buddyEntryMatches, and adding keptBuddyEntries beside buddiesSeen to hold the config check. That way the choice is made once, and the grid reader no longer sits in a history file.

Row 0 is probably the header, so starting at row 1 has to stay. When the setting is off, keepOnlyBuddies still receives an empty list, as before, so what the service drops stays as it is now. FindServersWindow needs the query header for buddyEntries, and the history source now includes AppConfig instead of MainState. A test should check that keptBuddyEntries is empty when the setting is off and equals the grid entries in order when it is on.